A group made in the reorder dialog with Ctrl+G and named in place should last. Today the palette opens the reorder dialog with no groups at all, so groups that already exist never show up there, and it is not checked that a new group is saved. What is wanted: a group made and named this way is written to the settings when the program exits, the rows above it get a default group too, and at the next start each group is a tab with its name.

Right now PaletteWindow::CarryOut calls RunReorderDialog with an empty group list, so the dialog never sees the groups the core already holds. I will pass core_.GroupsToReorder() instead. There is also a problem in how names are cut. The dialog side has its own GroupName built on CutAtCharacter, with kGroupNameBytes declared in the reorder header. The core has a second GroupName that walks lead bytes by hand. I want one rule for cutting a name, so the core version will use CutAtCharacter with kGroupNameBytes and the dialog copy goes away. The constant then has to live in a header that both sides include, and every place that still uses it needs a look.

The current test only checks the dialog's own texts when it closes ("グループ 1ABxyCDEF"). That does not prove the outcome reaches the core, the store, or the tabs. The new test starts with Column set to "1" so the tab column is shown. It focuses row 3, presses Ctrl+G, checks that focus is now in an Edit control, types COL and Enter, then closes with IDOK. After host.Exit() it checks the stored values. GroupSize must be "2", because the rows above the new heading get a default group, probably through FirstGroupAtTop. GroupName0 must be "グループ 1" with GroupFirst0 "0", and GroupName1 must be "col" with GroupFirst1 "3". The typed letters arrive in lower case because no Shift is held.

Next the test starts a second Host from the same store with Tab set to "1". It reads every tab label from KIRABO_COLUMN_TABS and expects exactly "グループ 1" and "col". This ties the whole path together: the dialog's outcome, OnReorderClosed, the save at exit, the load at start, and the tab labels.